When a gridding run ends with an I/O failure, the line saying which file and why can blame the wrong call. Any file call that failed since the run began is a candidate, so a failure that an earlier stage shrugged off can be reported as the reason a later stage stopped. The grid's output, and which handle last read the point file, are also tracked through special bookkeeping. The wanted outcome is a line that always describes a failure belonging to the stage that ended the run, including a failed close of the grid being written.

Today run_stages reads plat::last_handle_failure().count once, before stages runs, and passes that count to failed_step_line. So any failure counted after the run starts can be picked up. On top of that, RunState carries extra tracking so the line can name the file. points_fd records the handle the point file was read through. writing and writing_since, set in write_and_rotate before GEOOUT and GEOROT, mark the grid being written. This has two costs. A stage can meet a failure it tolerates, for example a mask row RADCLP cannot read and reports as status 1, and that failure then sits in the window for a later, unrelated step. And each kind of file needs its own tracking to be recognised.

My plan is to narrow the window to the stage that ended the run. RunState gets a single failures_before field. A small wrapper, file_stage, sets it from the failure count before it calls each stage that touches files: name_work_files, size_working_grid, make_spool_and_mask, sort_points, solve, blank_beyond_radius and write_and_rotate. Stages that make no file calls, such as set_parameters or size_blocks, run as before. Within blank_beyond_radius I move the mark forward again after RADCLP, since a mask row it could not read is no reason for a later failure in that stage. I prefer this to marking before each individual call, which would scatter bookkeeping through every stage. One mark per stage, plus the one place a stage carries on past a failure, stays readable. failed_step_line then takes const C and s and loses its extra argument.

To drop points_fd, writing and writing_since, the file should be identified by the name its owner noted alongside the failure. failed_step_line sorts that name into work file, point file or grid, or returns nothing when the file is not one of the run's own. The line is still empty when no call failed since the mark or the system gave no reason. Normal cleanup currently calls close() on IDATA, the work files in name_work_files, ISUBG, LURAND, IMASK, and in remove_work_files. I switch those to discard(), probably so that a close we do not care about cannot add a failure of its own. That needs checking against the plat file API.

The tests should pin each case to its message. A failed read of the point file, and a failed write, close and rename of the grid, must each give its own " cannot … the grid g.grd" or point-file line. A failure that is tolerated earlier and followed by a later one must name the later failure. The fault injector needs a skip count so that it can pass over the first matching calls and fail a later one.